When a language other than English is chosen, the second book's pages still show their shipped titles in English, even though translated title pictures exist for them. Those shipped titles should appear in the chosen language. A title picture that a parent made themselves for a page number must stay exactly as they made it, in every language.

Today the page folder holds title files for further pages, and the program shows whatever file sits there. For the second book, the launcher copies in the English title files as shipped, so a German user sees English titles. The resources now carry the shipped titles under titles/pNNNNt.hpk and per-language versions under lang/<language>/titles. I can't just prefer the language file whenever one exists for that number, because a parent may have replaced the title at that number with their own. So I compare bytes: read the page's title file and the shipped English one, each capped at 64 KiB since a real title is at most 196×40 at 32 bits. Only if both read fine and match do I return the translated path. Otherwise I return page_file.

I skip all of this when the language is empty or "en", when there is no resource folder, when the number is outside 0..9999 (the name is formatted as p%04dt.hpk), and when the language file is not a regular file. The caller that loads the title for a page still needs to go through this function. The tests should pin down two things. A shipped title copied into page 100 must render as the German picture on the title card. A parent-made title at 100 must render unchanged under German.